Showing the progress pop-up over the main window still does more work than the read it reports on. If the main window has a re-layout pending, it is carried out while the pop-up waits to be exposed, and then again after the caller changes the window. During a long operation, the first main-window repaint after Show happens at once, and one that was put off is made up for when the pop-up hides. That means redundant repaints on every use. The main window's repaints should keep the labels' pace counted from Show, with nothing made up at Hide. Pending re-layouts should be left to the event loop, like repaints.

Today the app-wide filter that lives during Show holds back only UpdateRequest events for windows other than the pop-up, and reposts them as UpdateRequest when it goes. A LayoutRequest posted to the main window passes straight through and is handled during Show's wait for exposure. The caller's work then changes the window, so the layout runs twice. For main-window repaints, Show invalidates lastMainRepaint_, which makes the first RepaintMain due immediately. Later calls within the interval are put off, and the one put off is painted at Hide. So a short operation costs the main window two paints it does not need.

I will widen the filter to hold LayoutRequest as well. It has to remember each held request as a receiver together with its event type, so that it reposts exactly what it swallowed. It should still dedupe on that pair and skip receivers that have since been destroyed. For pacing, Show should start lastMainRepaint_ rather than invalidate it, since the main window is as drawn as it was. The put-off flag and the catch-up repaint at Hide go away, because the event loop repaints once the work lets events through. The header comment should say the pace is counted from Show.

The tests should pin down both points. In the test that leaves other windows' pending repaints alone, I post a LayoutRequest to the main window before Show and count LayoutRequest events. None may arrive during Show, and at least one must arrive later. In the pacing test, with an hour-long interval, several RepaintMain calls followed by Hide must yield zero paints. With a 20 ms interval and a 30 ms wait after Show, one call must paint exactly once. With an interval of 0, every call should still repaint, and that case stays as it is.